The benchmark for one frame of 1,000 sprites compares the engine against a plain loop and against a plain program built in the shapes of sprites and works. That plain-shaped program is too thin to be a fair middle point. It leaves out the render node block, and it gives the rotation work no size of its own. It also skips steps the sprite and work shapes really take each frame, such as walking a timer manager's ranks. So the reported "engine cost over the shapes" is inflated. The plain-shaped program should mirror those shapes and steps fully, at the engine's block sizes. The header comment should say plainly what remaining gap the engine's guards account for.

Today BM_PlainShapedFrameAtEngineSizes builds a PlainShapedSizes from six sizes: XC_RenderingObject, XC_Timer, XC_Sprite, XC_SpriteWorkBase, XC_RenderNodeWork_SetPosition and XC_RenderObjWork_SetColor. It has nothing for the render node itself and nothing for the rotation work. That means the "at engine sizes" variant probably lays out rotation works at the position work's size and leaves out the node block entirely. The file's opening comment describes the plain shapes as "a list of timers", which undersells what a real frame does. What I want is for the gap between PlainShapedFrameAtEngineSizes and the engine to be only the engine's guards. Those guards cover a work's message clearing its sprite mid-walk, and hooks creating or destroying timers during the walk.

The structural work belongs in bench/PlainShapedSprites.h. There PlainShapedSizes gains fields for the render node and the rotation work. The scene walks a timer manager's ranks and the works list per sprite, taking every step the real shapes take. In this file I only pass the eight sizes, in whatever order that struct now declares: RenderNode, RenderingObject, Timer, Sprite, SpriteWorkBase, SetPosition, SetRotation, SetColor. The aggregate initializer is positional, so that order must match the header exactly. Someone should check this, because a mismatch would compile silently when all the fields are size_t. I also need to confirm that BenchRatio's default "fields-sized" instance, used by BM_PlainShapedFrame, is updated for the new fields.

I would rather pass real sizeof values than hand-pick numbers, because the point is to track the engine's layout as it changes. I'll reword the top comment and the PlainShapedFrame comment. They should say that the shapes are plain code of their own, and that the engine's cost over them is its guards, not some unexplained overhead. I'll also drop the claim that a goal holds the ratio where it was measured. A useful check is that the plain-shaped frame computes the same positions, rotations and colours as BM_PlainLoop, so the comparison stays like for like.